Records written by other programs in the series are treated as unreadable. This happens when their kind or lesson numbers are ones this program doesn't use, when their date doesn't exist, or when correct exceeds attempted. The records file should accept any record of the right shape so that other programs' data is kept, not rejected.

Right now IsSessionRecord promises more than a shape check. It wants every field in range: a day that exists as mmddyy, kind 98 or 99, correct no more than attempted, and, for this program's own practice records, a lesson that is a valid problem type. That is wrong for a file shared across the series. Another program writes its own kinds and lesson numbers. A record with an impossible date or more correct than attempted is still someone's record, and this program has no business declaring it unreadable.

I'm narrowing the contract to shape only. That means a product code (a letter, then a letter or digit) followed by 23 digits. A blank, a letter or a zero byte among the digits makes the record unreadable. The implementation needs the range checks stripped to match. Callers that relied on validated fields probably need a look, because the values still have to be checked wherever they are actually used. Tests should pin down three things: impossible dates and foreign kinds are accepted, a blank or zero byte among the digits is rejected, and a wrong length is rejected.